At start-up the firmware check runs the launcher with -CHECK and waits for it with no time limit. If the launcher hangs, the program sits with no window and no way out. The wait should give up after a minute and treat that as "no update needed".

Right now checkFirmwareCompatibility starts Romloader.exe with -CHECK and calls Process::wait, which the interface describes as waiting without limit (INFINITE in Win32Process). Only then does it read the exit code and compare it to 1. This happens before any window exists, so a launcher that never exits blocks the user with nothing on screen. I change Process::wait to take a limit in milliseconds and return whether the program ended, which maps onto WaitForSingleObject returning WAIT_OBJECT_0. I do not read the exit code after a timeout, because it would be STILL_ACTIVE (259). Past 60 seconds the check returns false and leaves the launcher running. Killing it seems riskier than letting it finish on its own.

The contract tests now pass a limit and check the return value. The simulator needs a hanging program whose wait returns false and whose exit code reads 259. It should also record each wait's limit. The new test should pin one start, a single 60000 ms wait, and no dialog or shell open afterwards.